When an ASIO client has started on a render endpoint but is not yet running, its start prepares the transfers in its own format. A running client with a different frame size, such as a wave stream at 16 kHz with 8-byte frames, still fills those transfers, so its data goes out in packets cut for the other format. Transfers can also be written past their end. A running client should only ever fill transfers prepared for its own format. Once the holder stops, the running client's format should be prepared and its packets should carry its own frames.

Right now, while the started ASIO client holds the endpoint, the wave client playing PcmFormat(16000, 2, 24, 32) is still asked to fill transfers. The existing edge-case test PacketsFollowThePreparedFrameSize treats that as correct. It expects every packet on 0x01 to be 192 bytes, the prepared size for the 48 kHz format, even though the running client's nBlockAlign is 8. That is the flaw: data in one layout lands in buffers sized and cut for another. The other tests watching guard bytes past a transfer's end point the same way.

My plan is to fill a transfer only when it was prepared for the format of the client being asked. While a started-but-not-running client holds the endpoint, nothing is filled for the running client and nothing goes on the wire. When that holder stops, the endpoint should prepare the running client's format and resume filling. I prefer this to converting or re-cutting the running client's data into the holder's frames. Conversion would hide the mismatch and still risk writing past a transfer. Silently overriding the holder's start would break the started ASIO client's claim. I still need to check the stop path so that it really re-prepares for the remaining running client rather than leaving the old transfers in place.

I'll rename the test and rewrite it to pin this down. During the 30 ms with ASIO started, wave.Fills stays 0 and Wire(0x01) stays empty. After ClientStop, which now happens before Finish, fills become positive and m_CurrentWaveFormat has nBlockAlign 8. There are more than 20 packets, each 128 bytes, one millisecond of the wave client's own frames.